The same UTF-8 encoder is copied by hand into several source files: the JSON reader, the XML reader, a spreadsheet-style parser, and the scalar-writing routine here. The copies should become one shared implementation, so that a fix or change to encoding happens in one place and cannot drift between readers.

Right now push_scalar has two jobs. First it handles the raw-byte escape: when cp is at or above RAW_BYTE it emits the single byte cp minus RAW_BYTE. Otherwise it encodes cp as UTF-8 with its own four-branch encoder, split at 0x80, 0x800 and 0x10000. The JSON reader and the two XML-side parsers each hold a private push_utf8 with that same branch structure; the only difference is hex-digit case. I'm moving push_utf8 into a shared utf8 header. Each file then includes it and drops its local copy. In push_scalar I keep the RAW_BYTE branch and pass every other value to push_utf8 as a uint32_t. I don't fold the raw-byte escape into the shared helper. That convention belongs to this file, and the other callers never produce such values.

The new header has to declare push_utf8, probably inline or with one definition in a source file, so that nothing collides at link time. It also has to sit where all four files can include it. Since the old copies lived at file scope, possibly in anonymous namespaces, I should check that no remaining local declaration shadows or conflicts with the shared one. Output should be byte-for-byte identical. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a value at RAW_BYTE or above still comes out as a single byte.